Echo recordings silently skip any datagram that fails validation, so a recording is not a full record of what the radar sent. Simply writing such datagrams as received would break the file, because playback finds each next datagram only through its word count. Every datagram should be recorded, the file should stay readable, and playback should show exactly the lines the live picture showed.

Today `take_datagram` returns false before `recording::append` whenever `well_formed` fails, so only decodable datagrams reach the file. `decode` then passes the raw bytes and length to `recording::one_screen_step`. Writing a bad datagram raw is not an option. If its length disagrees with its word count, or it is odd or shorter than the header, the reader would lose its place and garble every datagram after it. So the recording side has to produce a framed form whose word count gives its length. An odd length is evened up with a zero byte if the datagram is decodable. If it is not, the length is evened down, because a padded byte could let playback decode lines the live picture never showed. Anything shorter than 10 bytes is filled with zeros.

In `take_datagram` I compute `well_formed` once, frame the datagram with that result, append the framed form, and only then return false for undecodable input. I pass the framed form into `decode` so the one-revolution file gets the same bytes as the main recording. The recording test that sends a datagram with a wrong word count and expects it left out has to change. A fuzz check should confirm that each framed form's word count gives its length, that it keeps its decodability, and that it decodes to the same lines as the live datagram.